The wave-playing helpers use a bare integer mode, where 0 means play once, 1 means loop and anything else quietly plays with no flags. They also return 1 or 0 as a 32-bit integer. Callers should choose only once or loop through a typed option, get a plain success/failure back, and not rely on a result from stopping.

Today playWave takes a std::int16_t mode. It maps 0 to the Once flag set (Async, NoDefault, NoStop), maps 1 to Once plus Loop, and maps any other value to flags of 0. It returns a std::int32_t of 1 or 0. stopWave returns the same kind of integer from playSound with an empty path. The numeric mode is only a convention. A stray value silently drops the async and no-default behaviour, and callers such as playKeySound have to translate loopSounds into 1 or 0 by hand. I am replacing mode with a two-value enum, so the flags-0 path goes away and every caller plays either Once or Once plus Loop. playWave will return bool, and stopWave becomes void because its result is probably unused.

The callers in the key-actions code and in SettingsWindow::waveTest need to pass the enum. Any other callers still need a look. Tests should check four things. An empty path returns false without playing anything. Once passes exactly the Once flags. Loop adds Loop to those flags. stopWave calls playSound with an empty path and flags 0.